When the race results show a snapshot moment, the tyre tracks that the cars laid down do not appear. The scene hides the live visuals and restores only the captured visual copies, so the road looks clean. The snapshot should show the tyre marks that existed up to the captured moment, as they appeared then.

Right now `restoreVisuals` on the snapshot scene hides every live visual in the main view, restores the entry's `visualCopies`, and makes the local players' cars visible again. It never touches tyre tracks. The car wiring is starting to record each track point into the current `ga3dSnapShot` as a `gaSurfaceSegment`. Each segment holds the slot in `kind`, on-ground in `flag`, point and normal in `points[0]` and `points[1]`, then (u right, u left, v per unit) packed into `points[2]`, half width in `width`, and the RGBA colour in `values`. So the entry's `surfaceSegments` already hold what I need. I only have to replay them in the same order and meaning as they were recorded.

I'll get the `elGraphicsDevice` instance and skip the replay if there is none. I call `resetTyreTracks` first so no live marks left over from the race mix in. Then I feed each segment to `addTyreTrackPoint`, passing `points[2].x` and `points[2].y`, then `width`, then `points[2].z`, and building an `elColour` from `values`. A comment should record this packing so the recorder and the replay stay in step. The wiring test pins the recording layout. A test on this side could check that a segment with distinct values reaches the device with the same arguments.